When a floating tool window is shrunk to its least size, the window itself can show a vertical scroll bar. That bar takes width from the row of buttons above the body's list and covers the end of it. The window frame should never scroll. Any list inside should scroll in its own area, so the head row stays whole and in view.

Right now begin_tool_window calls ImGui::Begin with the caller's flags, unchanged, after pushing the frame's colours, border size, rounding and zero padding. So ImGui may give the window a Y scroll bar, and mouse-wheel scrolling, whenever the content is taller than the window. At the least size that happens. The bar then sits inside the width the head row was laid out for and hides its last button. The bodies already scroll their lists in a child area of their own, and the least size is meant to keep the head visible. That makes the frame's own scrolling redundant, and it is also harmful. So I OR ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse into whatever flags the caller passes. I do this once, here, rather than asking every caller to pass them. Leaving mouse scrolling on without a bar would still let the frame drift out of place.

The declaration's comment should say the frame never scrolls. The least-size test already checks that no labels are cut and that the title bar is sound. It should also assert that the window found by title has no ScrollbarY, at every zoom, on the smallest main window.